When a saved plugin state is loaded, the parameter values it holds can end up not in force on the restored song. A background round can run between applying the values and loading the song, so the song's own settings override them (pattern, channel mute). Loading a state should reliably leave its saved parameters in effect on its song.

Today StateLoad in the CLAP glue calls SetParam for each stored float first and then calls Restore(song, bank). Restore takes lock_, but the SetParam calls happen before it. The owner's thread runs a round every few milliseconds. A round that falls between the two steps applies the values to the old song. The new song then loads and its values replace the saved ones. So the state's pattern or mute can be lost, depending on timing. Setting params after Restore from the outside would still leave a gap.

I'll let Restore take the values as an optional span of floats, defaulting to empty. It applies them under the same lock, right after LoadSongBytes succeeds and at most kParamCount of them. If the bank or song fails, nothing is applied, which keeps "everything as it was." StateLoad then just decodes up to kParamCount floats and passes them in. The test restores the same song many times with cycling pattern and alternating mute, runs Idle, and checks that the parameter and the song's mute settings match.